When two players record into the same folder tree with cover enabled, one storage manager can delete the file the other is still recording. This can happen just as a recording file is created, or between the check that a file is open and its unlinking. A file being recorded must never be deleted.

Today the recorder creates its AVI file, stats it, and only then calls OpenRecordings::Add with the device and inode. DeleteFolderTree asks OpenRecordings::Contains and then calls unlink as a separate step. Both sequences leave windows. A storage manager from another recorder can unlink the new file before it is registered. It can also pass the Contains check just before a registration and unlink afterwards. Guarding each call on its own cannot close those gaps. The check and the unlink must happen under the same lock as the create and the register.

So I'm replacing Add with a CreateAndAdd that runs a caller's create callback and the registration together, and returns the identity for Remove. I'm replacing Contains with UnlinkUnlessOpen, which stats and unlinks the path while holding that lock. CAviRecorder::OpenFile and DeleteFolderTree switch to these. Create can fail, for example when the name is already taken, and then nothing is registered. A test should run two recorders in one tree, both with cover on, and check that both open files survive while the old days get deleted.